The telnet window reads host, port, line end and exit text by searching its owner for child controls by object name. A renamed control or a different owner silently yields empty settings. The window should get these settings from its owner explicitly. The test host should supply them the way the main window does.

Today TFLTelnet::ownerText looks up DBEdiServerTn, DBEdiPortTn, DBCBEingabe and DBEdiSendForExit with findChild on m_owner. It tries a QComboBox first, then a QLineEdit, and returns an empty string if neither is found. The coupling is hidden: a rename or a different owner makes ActVerbindenExecute report "Host nicht deklariert", and the type test exists only because the controls' types are unknown. I would rather have the owner hand over a callable that returns the four texts. It is called at each connect and each exit, so unposted edits are still picked up. Passing fixed values into the constructor would lose that, because the values would be frozen at creation.

The constructor then takes the callable. Every place that builds TFLTelnet has to pass one. That includes this test host, whose lambda reads the host's own controls, and probably the main window's FormCreate, which still needs a look. If no callable is given, settings() returns empty values, so connect beeps with the missing-host error. A test should check that an edit to the host's controls made after construction is seen at the next connect or exit.